The layout helpers that build rows of form controls (sums, the dot grid, tiles, and recolouring named shapes) only work by writing into a row list the caller must already have. That makes them awkward inside a form design written as a single expression, where a list of rows is being composed. Each helper should hand back the rows it builds, and recolouring should return the adjusted rows, without changing the controls produced.

Right now sum, dotGrid, tiles and recolour each take a Rows& and push into it, or in recolour's case change it in place. The controls they build are fine. The trouble is the calling style. Menu designs like submenu are moving towards building a FormDesign as one expression, chaining screen(...).with({...}). An out-parameter forces a named local Rows and a series of statements, so it doesn't fit that style.

I'll have each builder start its own Rows, fill it exactly as it does now, and return it. The column positions, the 375 default height in sum, the firstOfRow offsets and the 240 step in dotGrid, and the i % columns placement in tiles all stay as they are. For recolour I'll take Rows by value and return it. The alternative is to return a fresh list of only the recoloured shapes, but callers want the whole set with some fills changed, and taking by value still lets a temporary move straight through. I'll keep the default columns = 6 for tiles in the header. The header comment for recolour changes, because it no longer refills rows "already in" the caller's list.

Every call site has to change from passing a list to appending or composing the returned rows. Those need a look across the menu and frame designs. A caller that currently calls two helpers on the same list has to concatenate the results in the same order, because control order may matter for drawing and tab order. Tests should check that each helper returns the same controls, in the same order and with the same positions, as the old version put into an empty list. They should also check that recolour leaves unnamed rows alone and that null names in tiles still leave gaps.